The shipped glyph archive tests no longer build cleanly. The shared test helpers (scratch folders, zip writing, program runs, glyph JPEG creation), the archive checker and the colour channel accessors are probably now reached through the project's namespaces rather than as bare global names. This test file still uses them unqualified. The same files also need to meet the rule that every `if` and `for` body sits inside braces. I want this file to compile against the namespaced helpers and follow the brace style, with every test behaving exactly as before.

This test file reads a glyph archive into a list of name and byte pairs, then damages entries and runs the checker. It also checks that glyph ink is shaded from top to bottom. To do this it calls ProgramRun, RunProgram, ScratchFolder, WriteZip, MakeGlyphJpeg, CopyOfShippedArchive, CheckGlyphArchive and the RedOf/GreenOf/BlueOf accessors, all by their bare names. The sibling test files now bring the same helpers in from glyphtint::test and glyphtint::raster. So these names probably live in namespaces now, and unqualified use here breaks the build.

There are a few ways to fix the lookup. I could write the full glyphtint::test:: prefix at every call site. I could put a using-directive for each namespace at the top. Or I could add one using-declaration per name. The other test files use per-name declarations, so I'll do the same. That keeps call sites short and lists exactly which outside names the file depends on. A using-directive would pull in whole namespaces and could hide collisions with local helpers like Entries, Joined or EntryBytes, which sit in the anonymous namespace. I'll group the declarations by source namespace: test helpers, then the tools checker, then the raster accessors. I'll place them after the includes and before the anonymous namespace, so the local helpers can use them too.

The second change is purely mechanical. Every single-statement `if` and `for` body gets braces, except the `if` inside the InAFolder lambda. That covers the throws in ReadEntries and EntryBytes, the loop in Joined, the nested loop and threshold check that build rowPeaks, the loop over expected problems in ReportsEachProblem, and the loop in the InAFolder damage lambda. The risk is small but real: bracing an unbraced nested statement could change which statement belongs to which control structure. I'll check each one so that the braces enclose exactly what was already governed. The key case is the rowPeaks code, where the peak update belongs to the inner x loop and the `peak > 180` check runs once per row. The lambda has a nested `if` inside the `for`, and wrapping the loop body must still rename only the AA.jpg entry to old/AA.jpg.

This file does not add any new behaviour. The damage cases, the exit code of 1, and the expected "path: problem" output lines all stay as they are. I won't touch the error messages "cannot open", "cannot read" and "no entry" either.

Other files have to change alongside this one. The render tool tests, the JPEG encode and decode tests and the canvas code need the same kind of declarations and bracing. Anything else that uses the test helpers or raster accessors unqualified should get a look in case it broke the same way.

For verification, no new test is needed. The point is that the existing suite compiles and gives the same results. The ShippedGlyphArchive tests and every DamagedGlyphArchive instance, including InAFolder, should pass unchanged. The shading test should still require at least 8 rows whose peak is above 180. A build that still reports an undeclared identifier would show I missed a name.